The window repaint benchmarks paint the editor on its own into a transparent image. A host does not do that: it shows the editor inside its own opaque window, and some caching only takes effect when a parent paints its child. The benchmark numbers can therefore differ from what a user sees. The full and partial repaints should be measured the way a host draws the editor, and a profiler should be able to count each full repaint.

At present the harness calls `paintEntireComponent (g, false)` on the editor directly, into an ARGB frame, for both the full paint and the clipped paint of the moving parts. By the rule I am writing into the harness, a window's own image cache is used only by its parent. So painting the editor as the top-level component does not follow the path a host's window takes. This matters now because the face components are changing: `setBufferedToImage` is going away, and the face picture is instead scaled once to the faces' size. I want the benchmark to measure that path fairly. I will give the harness a plain `juce::Component` host sized to the editor, add the editor to it, and paint the host with `ignoreAlphaLevel` true into an RGB frame. That is an opaque window as a peer would paint it. The dirty-region paint goes through the host as well, so the partial and full numbers stay comparable.

The full-repaint loop invalidates every cache and then paints. I will wrap those two steps in a named, `noinline` method so that a profiler can count one repaint per call. `invalidate` still walks the editor's tree, as before. The host has to be declared before `editor` so that it outlives the editor's removal. It is also worth checking that the editor's size is final when the host is sized.